CModSatDTHModule::process carries its own copy of the block step for a module with one state kernel: output 0 from the kernel, everything else passed through. That logic should live in one shared place. Then this module and any similar one behave identically and a fix applies everywhere.

Right now process() loops over outputCount. For output 0, when all three storages are bound and the state block is held, it takes input 0's ref. If that ref is not -1 it acquires output 0 and runs kernels[kProcess] with operands out, state.ref and in. On success it moves to the next output. On failure it releases any acquired block, clears outputs[0].blockRef to -1 and falls through to passThrough. All other outputs pass straight through. None of this depends on the DTH module in particular; besides CAudioModule members it only uses the kernel and the state block. So I'm lifting it into an inline free function in the kernel/state header, next to CModuleStateBlock, that takes the module, the kernel, the state and the bound flag.

A free function rather than a base-class method keeps CAudioModule unaware of state blocks. The header now has to include CAudioModule.h, and the members it touches must be reachable from outside the class, which I still need to check. The bound computation stays in the module. A test should pin down that output 0 comes from the kernel when it runs and is a pass-through when the input is unconnected, the kernel fails or the state is not held, and that acquired blocks are released.